Turning a 96-bit integer magnitude into decimal text is slower than it needs to be. Every nine-digit chunk costs three word-by-word divisions by 10^9, even when the value fits in 64 bits, and that is the common case. Common values should print faster, and the output must not change.

Right now the digit routine cuts the magnitude into nine-digit chunks, at most four of them, by dividing by 10^9 with three 64-by-32-bit divisions per chunk. It then writes each chunk two digits at a time from a pair table. For a value below 2^64 that chain of hardware divisions is pure overhead. A quotient of a 64-bit value by a constant such as 10^9 or 10^18 is something the compiler turns into a multiply and shift. So below 2^64 I mean to take the chunks from those two constant quotients, and keep the word-by-word division only above 2^64, just long enough to peel off a chunk or two first. The file's header comment has to describe this split.

The risky points are the boundaries. These are the exact powers of ten and their neighbours, where the digit count changes, plus 2^32, 2^64 − 1, 2^64, 2^64 + 1 and 2^96 − 1. A test should compare against an independent conversion at each of them. Elsewhere, TrailingZeros probably wants to go byte by byte. Its 8-byte memcmp reads straight back over freshly stored digit pairs and would stall waiting on those stores.